Card month summaries and the allowance still look up fields in every transaction's JSON record on every scan. For households with tens of thousands of transactions, that repeated lookup costs more than the arithmetic. Expense and income counting should work on facts already taken out of each transaction, with results unchanged.

Right now countsAsExpense and countsAsIncome only take a json::value. So the card summary wraps each record in a json::value and calls json::getText and json::getNumber on every pass. The new per-transaction facts record (TxFacts) already holds type, settles, receives, date and amount. It also has isNeutral and isFuturePending overloads that follow the same rules. I want overloads of the two counting predicates on TxFacts, kept beside the JSON ones, with exactly the same logic. That covers the type match, not neutral, not future-pending, and the settles or receives key not live. I'm keeping the JSON versions rather than replacing them, because other callers probably still hold documents.

The header needs to include the facts header and declare both overloads. The card summary loops and the allowance code switch over to them. One edge case: a missing `settles` is now an empty view, just as json::getText gives "", so the live test sees the same key as before. Tests should check that both overloads agree on neutral, future-pending and live-linked transactions.